The command-line tool's `report` subcommand can produce the listings and the order report. It cannot produce any of the receivables reports that the office now uses: a single invoice, the open invoices, customer statements aged to a date, and sales by customer over a date range (with optional per-invoice detail). Without them, scripted or unattended runs, and checks of the reports' output, have to go through the GUI. The `report` command should accept `invoice`, `open-invoices`, `customer-statements` and `sales-by-customer`. Their options should be listed in the usage text, and bad input should give clear errors.

Today `report` looks the report name up in a map of `Builder` functions. Each builder takes the database and the `Context`, consumes its own options, calls `ctx.finish()`, and returns a `ReportPtr`. Simple reports go through `plain`, and `orderReport` parses its own `--order`. An unknown name produces an error that lists the valid names, and the usage text `kReportUsage` documents each report. The receivables reports now exist in the office reports (the GUI menu commands and forms call `ShowOpenInvoices`, `ShowSalesByCustomer` and the like). This CLI has no entries for them, so that is the gap.

I'll follow the existing pattern instead of adding a separate subcommand. `open-invoices` needs nothing but the database, so `plain(officereports::OpenInvoices)` is enough. The other three take parameters, so they each get a small builder, the same way `orderReport` does. I'm assuming the officereports side exposes `InvoiceReport(db, id)`, `CustomerStatements(db, asOf)` and `SalesByCustomer(db, start, end, detail)` through the receivables header. I still need to check those signatures when I include it.

Three options take dates, so I'll write one `dateOption` helper. It takes the option and parses it with `core::parseShortDate`. A value that doesn't parse raises "`--x` "text" is not a date". When the option is absent, it either raises "needs `--x` DATE" or, if the option is optional, falls back to `core::currentDate()`. That matches the usage line for `customer-statements`, which ages as of today when `--as-of` is not given. The sales form also defaults its dates to today, but on the CLI a blank range is more likely a mistake, so there both `--start` and `--end` are required. `--detail` is a flag taken with `takeFlag`.

For `invoice`, the id has to parse as a number and has to exist. I'll check existence with `invoicing::InvoiceExists` before building, so the user gets "there is no invoice N" rather than an empty report. A non-numeric id gets the same message, because the `ok` check is combined with the existence check. The builder calls `ctx.finish()` before checking whether the text is empty. That means stray options are reported first, which is consistent enough with the other builders. I'm not validating that start is on or before end. The report can decide what an inverted range means, though a test could pin down what happens with one.

Beyond the map, the list of names in the unknown-report message and `kReportUsage` both have to be updated. Otherwise the help text drifts from what actually works. The includes need the invoice store, receivables, clock and formats headers. Elsewhere, the report definitions registry probably needs the new `crpt*` factories registered so rendering can find them, and the main usage needs the `invoice`/`pay` commands. Those sit outside this file.

Tests should cover the following:
- each new name renders to both pdf and csv.
- `customer-statements` without `--as-of` ages to the current date, so the clock has to be fixable in the test.
- a malformed date gives the "is not a date" message.
- missing `--start` or `--end` gives "needs `--start` DATE" or "needs `--end` DATE".
- `--detail` changes the sales output.
- `invoice` with an unknown or non-numeric id gives "there is no invoice".
- `invoice` without an id gives "needs `--invoice` N".
- an unknown report name gives an error that lists all ten names.